The fuzz harnesses and seed generator drift from the project's formatter style. Several statements are wrapped differently from what the formatter would produce, so a format check flags them or every run rewrites them. The goal is to bring this code back in line with formatter output, with no change in behaviour, so formatting stays stable.

In this harness, the loop that seeks a fixed set of keys holds its braced list of std::string candidates on the same line as the range-for. The list then continues on lines aligned under its opening brace. That layout is not what the formatter emits. It prefers breaking after the colon and packing the initializer list onto the following lines under a continuation indent. The candidates are the empty string, "Smith", "ADAMS", keyLength spaces, keyLength '\xff' bytes, and keyLength + 3 '2' characters. They stay exactly the same, in the same order. So do the seek, checkPosition and skip(1) calls.

This is purely a whitespace reflow, done together with the same kind of reflow in the sibling harness and the seed generator. I do not touch logic, and I avoid hand-formatting that the tool would undo. There is nothing new to test. What matters is that the fuzzer still builds, runs on the existing corpus, and that the formatter reports no further changes to these files.